The data management window checks for rows deleted or reused underneath its lists (for example by a terminal sync) on its own fixed one-second timer. Every other window that lists rows checks at a different pace. It should refresh at that same shared pace, so the windows stay consistent and can be tuned in one place.

Today DataManagementWindow keeps a file-local constant, kChangeCheckMs, set to 1000. It uses that value for watchTimer_, which fires reloadIfChanged against a ChangeWatch built from context_.paths. Other windows that list rows probably use their own value. So this window polls on a schedule nobody else follows, and changing the pace means hunting down each copy. I'll drop the local constant and point the timer at a shared interval in the store namespace, store::kChangeWatchMs. The other listing windows should then use that same value. If that constant doesn't exist yet, it has to be added in the store header, and this file needs to include that header.

I'll also reword the comment. "Within a second" stops being true once the interval comes from elsewhere. The new wording should describe the pace as the shared one, not give a number.

Behaviour otherwise stays the same: the watch is created, the timer is connected and started in the constructor as before. A test could check that watchTimer_'s interval equals store::kChangeWatchMs, and that an external change still triggers a reload on the next tick.